The project-JSON dump still refers to the old Delphi-style names, TAnimObject, TAnimImgObject, TTextObject, TAnimObjects and TProject, and includes headers like objects/AnimObjects.h and package/uKAProject.h. The rest of the codebase is moving to plain names and reorganised headers, so this file no longer fits with it. It should use the current names. The JSON it writes for each object and for the whole object list must stay exactly the same.

This file writes a project's objects as a JSON array. WriteObjectsJson checks whether project.Objects is the concrete list type and, if so, walks Count() and Items(i). For each item, WriteObject emits Index, ObjType and the DescribeKeys pairs. It then uses dynamic_cast to add FileName for picture objects and Lines for text objects. The logic is correct. The problem is only the vocabulary: it names TAnimObject, TAnimImgObject, TTextObject, TAnimObjects and TProject, and includes objects/AnimObjects.h and package/uKAProject.h. Elsewhere those are becoming AnimObject, PictureObject, TextObject, ObjectList and Project, with headers objects/ObjectList.h and package/Project.h, so this file has to follow.

I am keeping the dynamic_cast checks rather than moving output into virtual methods on the object classes. The engine's draw path is moving to a virtual DrawOnto, but JSON output is a tooling concern and belongs here, not in the object hierarchy. The cast on project.Objects stays too, so a project whose object container is some other type still gives an empty array rather than failing. I still need to check that PictureObjects.h declares PictureObject with FileName and that TextObject.h keeps Lines. I also need to confirm ObjectList.h brings in AnimObject, since the old AnimObjects.h include goes away.

A test should feed in a small scene with one picture and one text object. It should check that the array, keys and order are byte-identical to the current output, covering FileName, Lines, and the comma placement between items.